The cheque run counts and prints payments of 0, which have no cheque to write. Its count also includes payments whose amount can't be written in words and will be set aside. Payments the run numbers are not marked as paid by cheque. Zero payments should stay out of the run, and the count should name only what will actually print.

Today `ChequeNumbering::load()` reads every live, unnumbered payment of the bank, including those whose amount is 0 or null. The print dialog's count comes from `count()`, so it names payments that `number()` will later set aside as wordless. I'll filter zero amounts in the query with `COALESCE(C.ChequeAmount, 0) <> 0`, so a null counts as 0. I'll add a `printableCount()` that reuses the wordless test. That means moving the lambda out of `number()` into a file-local function, because a lambda local to `number()` cannot be reached from another member function. The dialog still needs the full count, so it keeps `offered_` for deciding whether to proceed. Otherwise a run of only wordless payments would reject silently, and the set-aside message would never show.

`write()` should also set `PaidBy` to the cheque value. The payment editor's enum then takes that value from a shared constant instead of a literal 2, which keeps the two from drifting apart. Tests should pin down several things. A payment of 0 is never loaded. A wordless payment is excluded from `printableCount()` but still counted by `count()`. Written rows carry `PaidBy` 2.